When a branch's label is edited in the outline view, the branch on the map is resized to its "natural size" only after editing ends or the selection moves. Canvas edits work differently. The outline should size the label to its new text the same way a canvas edit does. It should keep a width the text already wraps at, or otherwise grow up to the branch's text width, and the shape should follow the label so nothing pops to a different size afterwards.

Right now setBranchText only calls setText on the enclosed text area. The sizing happens later and somewhere else. endEditingBranches calls makeNaturalSize on every selected branch, and selectionDidChange does the same for the branch being edited before it resets m_editingBranch. That discards any width the user gave the label on the canvas, and it applies the new size at a moment unrelated to the text change. I want setBranchText to size the label as the text is set. Before calling setText, I take the area's current width. The label wraps at that width if requiredSizeForWidth at that width gives a greater height than at branch.textMaxWidth(). After the text is set, I pass requiredSizeForWidth at whichever width applies to updateBranchSizeForTextChangeToSize with true, so the shape grows with the label, picture included.

After that, the makeNaturalSize calls in endEditingBranches and selectionDidChange have nothing left to do and would undo the width choice, so both go. selectionDidChange should still reset m_editingBranch. A test should cover two cases: a label wrapped at a narrow width keeps that width after an outline edit, and an unwrapped label grows only up to textMaxWidth. It should also check that ending the edit leaves the size unchanged.